When the language is switched in the options window while the server is running, the daily HTML report still picks its charset from the language the program started with. A switch to Russian then gives a page without the win-1251 charset, so the text shows garbled. The report should follow the language currently in use.

Right now WriteReport sets texts.cp1251_charset by calling LanguageWantsCharset(language_file_), and language_file_ is captured at start-up. The messages come from backend_.Message, which probably already reflects the new language. That leaves the charset out of step with the text after a change made in the options window. The backend record that Options() reads already keeps the language, so I'll add a language field to ShellOptions and have StoreBackend::Options copy it over.

In WriteReport I call Options() once and use that result for both the language and reports_folder. When options.language is empty, meaning the record doesn't know the language, I fall back to language_file_ so the start-up behaviour doesn't regress. I'd rather keep this fallback than drop language_file_ altogether. The test should start the shell with english.ini and then set the current language to empty, russian.ini and english.ini in turn. It checks that charset=win-1251 appears only for Russian.